The switch in RunClipboardAction squeezes each case label, its call and its break onto one line. That clashes with how the rest of the code is formatted and makes the cases harder to scan, edit, step through in a debugger or diff. Reformat it to the usual style without changing behaviour.

RunClipboardAction builds a TDBGridGxImpExpAdapter over the grid and switches on the action. For gcaCutGx, gcaCopyGx, gcaPasteGx and gcaDeleteGx it calls CutGridSelection, CopyGridSelection, PasteIntoGrid or DeleteGridSelection with the adapter and false, and then breaks. The only trouble is layout. Each case is written on a single line, so a breakpoint can't be put on just the call, and any edit to one case makes the diff touch the whole line.

I'm only putting the label, the call and the break on separate lines, with the body indented under the label. Each case keeps the same call, the same false argument and its own break, so nothing falls through and behaviour stays the same. There is still no default branch, as before, so an action outside these four still does nothing. A full formatter run over the file would create churn well beyond this function, so I'm leaving that alone. No new test is needed beyond what already exercises the clipboard actions. If anything, a check that each action still calls its matching operation would cover it.